The test sources don't follow the project's formatting conventions. Class and struct braces sit on their own line, braced initializer lists have no space before the brace, and continuation lines are aligned under the opening parenthesis. Some lines are broken by hand where they would fit, and others run past the line limit. Running the formatter over these files produces a large reformatting, which buries real changes in reviews. The tests should be brought in line with the rest of the code so the formatter leaves them alone. Their behaviour must not change: same rows, same points, same checks and messages.

The canvas test file is written in a different style from what the formatter produces. `BareCanvas` and `TestCanvas` open their braces on a new line. Braced lists are written tight: `TRect{0, 0, 600, 300}`, `Points{...}`, `QList<CanvasStyle *>{&style}`. Wrapped arguments are aligned to the opening parenthesis, as in the `picture` helper's signature and the `QCOMPARE` on the warning list. The data rows in `lines_data` and `shading_data` are broken by hand, sometimes after `newRow(...)` and sometimes after the first few operands. A few lines, such as the `QVERIFY2` reporting an undrawn pixel and the `log.contains` check in `refusedRecords`, run past the width the formatter enforces.

The cause is not a bug. These tests were probably written before the formatting rules were applied to the test tree, so they never went through the formatter. The sibling test files for the guide, the custom line edit and the formats have the same drift and need the same treatment. That includes the constructor initializer in the guide harness, which should move to its own line, and the lambda passed to `connect`, which should collapse onto one continuation line.

I want the formatter's own output, not a hand edit that only approximates it. If I tidy things by eye, the next run will still produce differences and the noise comes back. The other option would be to loosen the configuration to match these files, for example aligning after the open bracket and keeping braces on their own line. That would push the rest of the code away from its settled style just to suit the tests. So the rules stay as they are and the tests adopt them: attached braces for classes and structs, a space before braced lists, plain continuation indentation instead of alignment, and breaks only where a line exceeds the limit.

I have to make sure nothing but whitespace and line breaks moves. The data tables are where a slip would matter. Each `newRow` must keep its operands in the same order and with the same values, including `580 - 1` in the grid row and the empty `Points {}` in the whole-canvas shading row. Long point lists like the brackets row will wrap across two lines, which is fine because the `<<` chain is unchanged. String literals must stay intact, including the warning texts "The style object cannot be null. The style was not added." and "Invalid style type [7] specified.", so the log assertions still match exactly. Where the formatter splits a `QVERIFY2` or `QCOMPARE` after the macro's opening parenthesis, the macro still gets the same two arguments.

Beyond the files themselves nothing else should need to change. The formatting configuration is the reference and stays as it is. If the production sources have the same drift, that still needs a look, but I'd keep it separate so this change stays clearly mechanical.

For verification, the test suites should compile and produce the same results as before, with the same data rows reported by name. Running the formatter again over these files should leave them untouched. That idempotence is the real guarantee that the problem is solved and that later edits will show only meaningful differences.